The test-support child-process helper carries pieces that nothing uses any more: a public accessor for the stored end result and a helper that polls standard error for a piece of text. The header comments also restate things at length. Trim the interface to what the tests and benchmarks actually call, keep the comments short and accurate, and leave the code easier to maintain.

Today ChildProcess exposes result(), which returns the stored ChildResult, and WaitForStderr(text, timeoutMs). WaitForStderr polls Stderr() every kPollEvery until the text appears or the deadline passes. The header comment for WaitUntil points callers at result() to learn how the child ended. Callers probably get the outcome from WaitOrKill, which returns a ChildResult, or from WaitForExit's status code. I still need to grep the tests and benchmarks to confirm nothing calls result() or WaitForStderr. If something does, removing them breaks the build, and I would rather know that before I start.

The change drops both members from the class and drops WaitForStderr's definition from the source file. result_ stays as the private store that WaitOrKill fills. WaitUntil's comment loses its reference to result(), and the file's top comment becomes shorter. Deprecating the two members would leave dead code in a support library that has no outside users, so I delete them instead. The PutF64 using-declaration in the packet helpers is unused too, so it goes, and the client-packet comment now mentions MakePacket. A clean build is the real test here. The existing tests of waiting, killing and reading output should still pass unchanged.